When extraction from an encrypted archive is given the wrong password, a file can be left on disk before the error is noticed. A wrong password should leave nothing written while the callback still has a chance to supply a different one, and the documentation should say so.

The header comment describes password handling. An archive with encrypted names fails to open without a password and reports KEL_ERROR_CANNOT_OPEN. One whose names list freely fails only at extraction, with KEL_ERROR_PASSWORD_REQUIRED or KEL_ERROR_WRONG_PASSWORD. It also mentions the 2^24-round cap on key derivation. Files are written under a temporary name and renamed only when complete. Even so, a wrong password that is only detected partway through the first file can probably leave a temporary or partial file behind before the callback is asked again.

While the callback can still replace the argument, I want the first file of each encrypted block decoded and checked in memory before anything is opened on disk. Then a wrong guess costs no file writes. Checking every file up front would buffer too much, and once the password is confirmed for a block, streaming writes are fine. The extraction path needs to change to match this comment. A test should give a wrong password through the callback and then the right one, and assert that no stray files are left.